A local service's requests for a foreign system currently leave through the local link unchecked. Requests of kinds that need more than the log-on, such as a system change, can reach a foreign MainUnit without the log-on or rights check a MainUnit of the own system would apply. The foreign MainUnit cannot check the service. Such requests should be checked the same way before they leave, and refused with an answer when they fail.

Today relayRequest in MURequests does the checking for requests meant for another node of the own system. It finds the message kind, calls m_Gate.admitRequest (allowing beforeLogOn kinds), then serviceRequestRefusal against m_C.rights. On refusal it logs and answers through answerRelayed; otherwise it passes the request on. Requests bound for foreign systems go out through the local link's receive thread and never reach this check. I split the admission part out as a public admitLeaving, which returns 0 or the refusal it has already answered, and relayRequest calls it before passOn. That way the link can be given a callback rather than a copy of the rights logic. The callback is installed in initDDI through setLeavingCheck. Because it runs on the receive thread, admitLeaving must not take any lock of the frame's, and I'll document that.

answerRelayed's per-kind response switch moves into writeRefusal, so the refusal answer still carries the request's kind (BackupResponse, SystemChangeResponse, and so on).

If the link has no check set, such requests should not leave. A test should send a SystemChangeRequest to a foreign system twice, once before log-on and once after. It should expect the matching refusal code and WARN log text each time, and confirm that nothing reaches the foreign listener.